When I play a story and press Ctrl+N from a scene, the player goes back to the start page, but pressing Enter there does nothing. The New Game button shows yet lacks the keyboard focus, so I have to reach for the mouse or Tab to it. Whenever the start page appears, New Game should hold the focus, so that Enter starts a new game just as it does when the page first comes up. Keyboard-only players need this path to work.

KeepFocusInView runs after a button that may have had the focus is hidden. Today it returns early in three cases: when the view itself already has the focus, when a shown child of the view has it, and when the focus sits in some other window that is neither the frame nor inside the view. Otherwise it calls SetFocus on the view. By its comment, the view hands the focus on to New Game when it receives it. The failing case is the first early return. When I press Ctrl+N while the view already holds the focus, no focus change happens, so nothing triggers the hand-off, and New Game is left unfocused on the start page.

I could fire a synthetic focus event, or call SetFocus on the view again. Neither fits well: a window that already has the focus hears of no new focus. The plain fix is for KeepFocusInView to give the focus to m_btnNewGame itself whenever that button is shown. Only when the button is not shown does it fall back to focusing the view, and then only if the view doesn't have it already. The rule for a shown child has to change too. A shown child keeps the focus only if it is not the view itself. That lets the case where the view holds the focus fall through to the New Game check. A focus in an unrelated window is still left alone. I'll update the header comment to say the focus goes to New Game when the start page shows.

The test should use the real keyboard. It starts the player, starts the Paths story, points at the player, and sends Ctrl+N. It then asserts that the story is unloaded and that FindFocus returns the New Game button. Finally it presses Return and checks that SelectStoryCalls reaches 2, meaning Enter chose New Game. The Paths story text is already written inline by the Tab/digits test, so I'll move it into a shared helper on the fixture that both tests use.